When several unknown command-line options are passed, the error message quotes the names differently from the one-option case, probably ending up with doubled quote marks around the list. The message should present the names the same way as the single-option message, so translated error text reads cleanly.

In ParserErrorText, a single unknown option is handed to MessageText(unknownOption, ...) as the bare name, which suggests the message template supplies any quoting itself. For more than one unknown option, though, the code wraps every name in single quotes before joining them with ", " and passing that to unknownOptions. If the unknownOptions template quotes its argument like the single-option one probably does, the user sees nested quotes around the list; either way the two paths format names inconsistently. I still need to confirm what the unknownOptions text looks like in the message table.

The fix I prefer is to join the names from unknownOptionNames() directly and let the template own the presentation, rather than stripping quotes out of the template, since the translations of that text would then also have to change. The single-name and missing/unexpected-value branches stay as they are. A test should pass two unknown options and check the exact resulting message, confirming there is no doubled quoting, and check the single-option message as well.